When an owned window is destroyed before its owner, its widget stays around until deferred deletion and still carries a pointer back to the destroyed Wnd. A later destroy of the owner can then follow that stale pointer. Destroying a window should leave nothing that leads back to it.

Today DestroyWindow first walks the widget's direct children that are top-level windows. For each one it looks up the Wnd through the kWndProperty property and destroys that Wnd first. Then it sends WM_DESTROY, clears the widget pointer, hides the widget and calls deleteLater. The widget therefore lives on until the event loop deletes it, and it keeps its property and probably its parent. If the Wnd object itself goes out of scope in the meantime, the owner's later DestroyWindow finds that widget among its children. It then reads a dangling pointer from the property and calls DestroyWindow on freed memory.

I'll clear the property on the doomed widget right after dropping our reference and before hiding it. A child found later then yields null and is skipped by the existing check. I could reparent the widget instead, but clearing the marker is the smallest fix, and any other lookup through the property benefits too. I'm also renaming OwnerOf to WndOf, since the helper returns the widget's own Wnd, not its owner. The test should create an owned dialog, destroy it and let it go out of scope, then create another owned dialog and destroy the owner, with no crash.